When a session's close fails partway through, the file is left with a journal beside it and the journal is completed on the next open. Today nothing pins down what happens when the journal found beside a file does not belong to it. That can be a journal left next to a restored backup, next to a compacted file, or next to an identical copy of the file, or a path that is a symbolic link or a FIFO. Applying such a journal would corrupt the file or write somewhere else.

The wanted behaviour has three parts:
- A journal is applied only to the file and state it was written for.
- Any other journal is left unapplied and moved aside, and the caller receives a message saying where it went.
- A failed close tells the user that the change will be completed when the file is next opened.

The torn-write fixture currently breaks the close with the process-wide fault switch from the platform file layer. It arms a shortened write on the second write with `ArmFault` and disarms it with `DisarmFault`. Its comment counts the writes of a close as the journal, then the index in place. The test only asserts that `Close` throws a `CYdfException` and that the fault fired. It never checks what the message tells the user.

The other datafile tests are moving to a file layer passed per open. That layer is `tbtest::FaultyFiles`, which wraps `tbfile::RealFiles()` and is handed in through `ydf::OpenOptions::files`, so this fixture has to follow. A global switch fires on whichever file happens to write next. Once recovery opens journals and set-aside files, that is no longer the file I mean to break. Keeping the fault on one `CYdf` keeps the count honest.

The close now writes in a new order: the new records, then the journal, then the index in place. The shortened write therefore moves to operation 3 so that it still tears the index after the journal exists. I also want the failure text checked for "completed when the file is next opened". The failure is only useful if it says which state the user will find.

The new tests cover journals that must never be applied. In every case the file is given the bytes from before the session, and the torn session's journal, or something at the journal's path, is placed beside it.

- **Restored backup:** the file is rewritten in place, so it keeps the journal's inode but holds earlier bytes.
- **Compacted file:** a fresh file is compacted and then gets the journal copied beside it. Compaction rewrites the bytes itself, so for that case I skip the byte-for-byte comparison and compare only the records.
- **Symbolic link:** the journal path points at an unrelated victim file. The victim must still read "keep" afterwards, so nothing may follow the link for writing.
- **FIFO:** opening it naively would block, so it has to be recognised before any read.

Each case is opened both read-only and read-write. I check the entry count and the records against the state before the session. I check that nothing remains at the journal path; using `symlink_status` means a dangling link also counts as something remaining. The last notice must say "moved to <journal>-set-aside-". A separate test copies the file's earlier bytes and the original's journal to a second name. Opening the copy must report that the journal "belongs to another file" and leave the copy's bytes untouched. The original must then still complete its own journal and reach the state after the session.

This depends on the open path identifying the file and state a journal was written for. The inode alone is not enough, because the restored backup keeps it. The bytes alone are not enough either, because the copy matches them. I need to check how the journal records this and change the recovery code to match. Moving aside rather than deleting keeps the data for the user. Both depend on `OpenOptions.notice`, which the tests use to collect the messages.

The sweep and open tests elsewhere need the same move to the injected layer and the new close messages. Whatever header still exports the old global fault functions probably becomes unused, which I still need to confirm.